The test for the drive-backup window (frmCopiaPen) has grown larger than what it protects. It repeats checks that belong to the lower-level drive-backup tests: safety copies, year mismatches, every cancel and decline path. It also checks button widths, and it keeps a separate round-trip test beside the table-driven one. I want it cut back to what the window itself does. That means what each button asks and reports, how the status line behaves, and that Enter restores. It should stay as one compact table that is easy to read and extend.

Right now the window test has two main pieces. There is `opensOnTheLastDrive`, and there is `operations`, whose table carries a `MessageAnswer` column so each row can script the reply to the confirmation. There is also a standalone `roundTrip`. It backs up, adds an entry, presses Enter in the path field, and then checks the restore question, the status text, the entry count and the number of safety copies. On top of that, `opensOnTheLastDrive` checks that each of the three buttons is at least as wide as its size hint. The collected messages render a non-default title as a separate "title …" line after the message it belongs to.

Much of this tests the backup code rather than the window. The "backup of another year" row fakes an `ano.ini` with 2023 and checks the wording of the refusal. The safety-copy count is also about what the restore does underneath, not about the form. The drive-backup tests are being reorganised at the same time around a single round trip plus one table of failures that change nothing, so those concerns have a home there. The cancelled and declined rows only show that a "no" does nothing. That is a thin check that costs a whole column in every row. The width check tests layout, not behaviour, and a check like that depends on style and font.

So I drop the answer column and let every question be answered OK or Yes. I still need to confirm that the message stub's default reply is the affirmative one. Without `answerNext`, the rows depend on it. I then fold `roundTrip` into the table as a "restore by Enter" row. Its button cell holds "Enter" and it uses a "backup" setup. That setup backs the year up to the temporary drive and then adds a second entry, so the restore has something to undo. When the button is "Enter", I send Return to the path line edit instead of clicking. The window's default button should be "&Recuperar", so Return outside the buttons presses it. The old test set focus on the path first. Sending the key straight to the widget with `QTest::keyClick` probably makes that unnecessary, and the row will show whether it does.

The shared tail of `operations` already checks that the window stays visible and that `countEntries()` is 1. That one assertion now covers both cases. Failure rows keep the single entry they started with. The Enter row gets back to one entry by undoing the addition. The comment on the test should say that, alongside the status line being hidden after a failure. The "restore, no path" row goes, because "copy, no path" already covers the empty-path check with the same message. "restore, nothing on the drive" stays, because it is the one restore failure the window reports on its own.

For titles, I move the title into the rendered line. `shown` prefixes `m.title` only when it differs from `kAppTitle`. A whole message then compares as one string, and `messagesShown` no longer appends a separate line. After this, the `SafetyCopies` and `QFile` includes are dead, and so is `QPushButton` once the width loop is gone.

The result should pin down the following. The copy asks its information question and reports completion. A missing path and a vanished drive give their exact critical texts, with `{drive}` substituted. Enter in the path triggers the restore question and "La recuperación se ha completado". Every row leaves the year with exactly one entry and the window open.